The check that recognises the temporary files a file write leaves beside its target is private to the Linux-only part of the file writer. Other code, on any platform, needs to tell those leftovers apart from real files using the same rule.

Today `je_docasny` sits in an anonymous namespace inside the `#ifndef Q_OS_WIN` block, next to `uklid_docasne`, which is its only user. It accepts a name that starts with `cil` and a dot and ends in exactly six lowercase hex digits, which it enforces with a length of `cil.size() + 7`. Windows had its own branch with a stub `odkaz_spravce` and an `identita` built on `CreateFileW`. That branch is leaving this file, so the temporary-file rule should not stay trapped in one platform's section.

I'm moving `je_docasny` out of the platform guard and declaring it in the header with a comment that spells out the pattern. Callers then share one rule instead of copying it. I'm also folding `odkaz_spravce` into a single definition that branches on `Q_OS_WIN` internally. The function body stays as it is. A test should check that a six-digit lowercase suffix matches, and that uppercase hex, five or seven digits, a missing dot and a different base name all fail.